The hostile soak tool does not exercise what it is meant to exercise. After the first hostile session it mostly sits idle: few or no new connections are made, so the CPU and memory figures do not reflect sustained abuse. The server's closing summary is also sometimes missing from the output. The soak should open new client sessions against the hostile server steadily for the whole run, and the server summary should always print.

Right now the main loop starts a network session only when `isSessionActive()` is false, and checks every 100 ms. A hostile frame soon ends the session's network part, but the session itself probably stays active while it waits for a receiver that never answers. That would explain the stall: `isSessionActive()` stays true, so no new connection is made. I don't want to rely on that flag. Instead, on each pass I call `stopSession()` and then `startNetworkSession()`, and count a session whenever the start succeeds. I also lengthen the sleep to 250 ms, which makes the rate four new sessions a second. The header comment should say so.

There is a second problem in the parent. After forking it calls `vexa::CloseTcp(listener)`. If that helper shuts the socket down rather than just closing the descriptor, the shutdown acts on the socket shared with the child, and the server stops listening. I replace it with a plain `::close(listener)`, which drops only the parent's descriptor. `CloseTcp` should be checked to confirm it does a shutdown, but a plain close is correct whatever it does.

The missing summary comes from the child ending through `_exit`. `_exit` does not flush stdio, and when stdout goes to a pipe it is fully buffered, so the summary line can be lost. Flushing stdout before `RunHostileServer` returns fixes that. A test should check that the sessions count grows steadily, about four a second, that the server reports many connections, and that its summary line shows up when output is redirected.